Vardo cannot be used in a pipe: it reads and writes named files only, so "-" is not taken as standard input or output, and there is no way to choose the output type when there is no file name to take it from. AU output is also missing. 16-bit output is truncated rather than rounded and is not dithered. There is no way to keep an existing output from being overwritten, and an output path that is a symbolic link has the link itself replaced. Wanted: streaming through "-", a --format choice, AU output, rounded and dithered 16-bit samples, a no-clobber mode and symlink targets updated in place.

Today AudioReader checks that the path exists, is not a directory and can be opened, then calls sf_open on it. AudioWriter puts a hidden temporary beside the target, writes to it with sf_writef_float and renames it over the target in commit. outputFormat picks the container from the extension through an if-chain. None of this works with "-". The rename replaces a symbolic link rather than the file it points to. Integer depths are left to libsndfile's own conversion, which truncates, a bias of half a step.

I treat "-" as the standard stream and keep that test in one place, with describeInput and describeOutput so that messages say "standard input" or "standard output" rather than a quoted dash. libsndfile needs to seek on both sides: it reads headers and patches them on close. So for input I dup descriptor 0 when it is a regular file, and otherwise copy it into an unnamed temporary (mkstemp, then unlink at once), rewind it, and open it with sf_open_fd, which closes the descriptor itself. For output I write into the same kind of unnamed temporary and keep the descriptor open (SF_FALSE), then rewind and copy everything to descriptor 1 in commit. An unlinked file disappears however the process ends, so it needs no cleanup registration. On Windows both directions raise a usage error instead.

outputFormat takes a type string, lowercased and with any leading dot dropped, and checks it against a small table that now includes au. With no type, standard output is a usage error that points to --format, and otherwise the extension decides as before. The two failure messages are worded differently so the user can tell which source was wrong. describeFormat gains an AU name.

For integer outputs I set fBits from the subformat and do the quantisation myself. The scale is 2^(bits−1), I round to nearest and clamp to [−scale, scale−1]. At 24 bits the value is shifted into the top of an int, because that is how sf_writef_int takes it. At 16 bits I add triangular dither, the difference of two uniform values in [0, 1) from splitmix64. The seed is fixed so that a render repeats to the bit. Float and codec outputs keep sf_writef_float.

For the output file I follow symlinks, up to 40 hops, and place the temporary beside the resolved file, renaming onto it so the link survives. No-clobber uses renameat2 with RENAME_NOREPLACE, so the target is created only if nothing is there yet. EEXIST means discard and return false. On other failures I fall back to checking whether the target exists and then renaming. That is why commit now returns bool. renameat2 and its flag are Linux-specific, so builds on other Unix systems still need a look.

Other files have to follow. The header needs WriteOptions, dithers() and the new members. Render code passes the output type and existing-output settings and handles a false commit. Planning code must skip size probes for "-". Tests should pin down: a piped WAV round trip; stdout without --format rejected; .au accepted; exact rounding of known 16- and 24-bit values; dithered output identical across runs and disabled when dither is off; no-clobber leaving an existing file byte-for-byte unchanged; and a symlinked output whose target changes while the link stays a link.